The report designer still has holes where the property editors should be. The File menu's data dictionary entry and the Help menu's about entry are disabled. The inspector's "..." rows and the object pop-up cannot open the display format, highlight, restrictions, tag or picture editors. The pop-up offers nothing specific to the selected object. Double-clicking the font name on the toolbar does nothing. In the expression builder, the field and variable buttons cannot pick from the open report. These editors should all be reachable from the designer, so reports can be edited without leaving it.

Right now the designer only points a few editor hooks at itself: EditMemo, the band source editors and the data field picker. The engine's hooks for format, highlight, restrictions, tag and picture stay empty, so the inspector's "..." buttons and double clicks on those properties go nowhere. The dictionary action N42 and the about action N34 are built with no slot and switched off. EditText runs its own small TfrEditorForm with two plain text boxes. It copies Memo and Script back by hand and does its undo bookkeeping inline. PickExpression reads ExprMemo->text(). A test treats ExprMemo as a plain text edit on TfrExprForm, so I probably need toPlainText() there, and I trim the result.

The editors themselves live elsewhere (FR_Dict, FR_Edit, FR_Expr, FR_Small). Each property editor takes a view or a list of views and a callback that fires just before it changes anything. So I wire thin per-editor methods in the designer. Each passes BeginChange as that callback and calls EndChange only when the editor reports that something changed. The undo step is then recorded only for real edits, and the model is told once. The other choice is to record undo up front and roll back on cancel. That would leave empty undo steps behind, so I don't do it. EditText also moves onto the shared EditViewText. I keep the "record undo for the edited object alone" trick as a lambda: it deselects the others, records, then restores the selection. It also now honours the SyntaxHighlight setting. Afterwards I call SelectionChanged so the inspector shows the new text.

The view lists need care. Format and highlight only apply when the top selected object is a memo. For highlight I build the list from the top object plus the other memos. For format I move the top object to the front of the whole selection. Restrictions take the given view first and then the rest of the selection. Highlight is the odd one: on cancel it may have previewed changes, so I repaint instead of ending a change. Tag and picture editing, and the font double click, must respect frrfDontEditContents on the top object. I'll check that through one CanEditSelected helper. The picture editor signals success by returning 1 from EditView.

The expression builder's field and variable buttons need report context. While the designer is live, I set FieldPickerHook to a lambda that runs TfrFieldsForm on report_, and I call InstallVariablePicker on the report's dictionary. The destructor must clear both, the same way it already resets EditorHooks. Otherwise a later builder would call into a destroyed form or a stale dictionary.

The other pieces are small. The context menu calls FillObjectMenu before popping up, so the pop-up gets its per-object entries after the fixed ones. Its body and addFlagItem still need writing. The font combo's line edit gets an event filter, and a double click on it routes to EditorHooks().EditFont for the top selected object. N42 is only offered in full mode, like N8, so I add it to the avail list. A successful dictionary edit refreshes the field list and marks the report modified. About just calls ShowAbout.

Tests should check that PickExpression returns the trimmed, wrapped text from the expression builder. They should check that cancelling the format, restrictions or tag editor leaves the undo stack and the modified flag alone. They should check that a restricted object ignores the tag, picture and font double click. And they should check that destroying the designer resets the field and variable pickers.